MainForm tracks which cards are chosen in several places at once. The selection flags for manager and remote, the per-item mark arrays, and the list boxes' own selection can drift apart. Every path has to remember to reset all of them: cancel, deselect, version runs, error recovery and idle restore. When one is missed, the next click reads a card as still chosen. Make the lists' selection the single source of truth.

Today toggleFocusItem flips m_managerMark or an entry in m_firstListMarks/m_secondListMarks and mirrors it into the list. So the record, not the list, decides the toggle. Separately, m_managerSelected and m_remoteSelected are set in applyOutcome, CancelOperation, restoreIdleWindow, the finish-run functions, focusLowestSelectedItem and recoverFromVersionRunError. deselectCard has to clear the mark too, and the arrays cap at ListMarkSlots, so rows past 32 silently return None. CancelOperation even carries a comment about the flag being stale after the idle refresh. The duplication is the bug source. Since the lists never select by themselves, each item's own selected state already is the user's last choice. Reading it keeps the "toggles exactly once" guarantee without a shadow copy.

I'll drop the flags, marks and ListMarkSlots and add managerSelected() and remoteSelected() that query selCount(). toggleFocusItem then inverts isItemSelected on row 0 for the manager list or on focusItem otherwise. Every assignment site must go, and any reader of the old flags probably needs switching to the queries. Tests should pin single toggling per click, correct Remote/None when one remote item is unselected while another stays, rows beyond 32, and cancel leaving nothing selected.